The page catalogue leaves out the four information pages that show a table or a picture beside the article: Form40, Form45, Form47 and Form85. They do not open as catalogued pages like the rest, so users miss that content. Each needs its size, font and focus box recorded, along with its table or picture.

The catalogue is a constexpr array of InformationPageDesign rows. Each row gives the window name, size, point size and an optional FocusBox. Until now it holds only plain article pages. The illustrated pages need more than the article and focus box, so each row will carry an `extras` field pointing to descriptions kept in a separate illustrated pages header. The catalogue only references the energy table, fibre table, macronutrient chart and tips pieces by name. Keeping them out of line keeps the table readable and one row per page. Form40 and Form45 have no focus box. Form47 has one at the default left. Form85 uses Text3 rather than Text2, as Form69 already does, and is set at 9.75 points.

The catalogue rules test must change to match. The page count goes from 53 to 57. The Text3 exception covers Form85 as well as Form69. The set of pages without a focus box gains Form40 and Form45. The tab order on Form47 probably puts its picture box before the focus box, which a test should pin down. I also move the text-layout helper into shared test support so the new tests can reuse it.